The message shown when the printer port cannot be opened misleads users in two ways. It says nothing answers "until it opens", which suggests the port may start working once the problem is fixed, even though the program opens the port only once, at start. It also reads as if every user must name a device other than /dev/parport0. The message should say plainly that the fixes take effect at the next start, and that the [Parallel] Device setting is needed only when the port is not /dev/parport0.

PrinterPortProblem adds remedy text after the system error. It says nothing answers "until it opens", then joins three steps with "and", the last being "name a device other than /dev/parport0 as [Parallel] Device". The port is opened once, at start, so loading ppdev or joining lp does nothing until the program runs again. The user is never told that. The joined steps also make the device setting look like one more thing everyone must do.

I'll reword the text to "until the program is started again with the port open". I'll separate the steps with semicolons and make the last one conditional: "if the port is not /dev/parport0, name its device as [Parallel] Device in" the settings file. I'll keep building it from kDefaultParallelPortDevice and HardwareSettingsFile() and keep the same ending. The header comment needs to match the new wording. The UnopenedHardware test compares the dialog text exactly, so its expected string has to change word for word. The first read should still show the box with the status "  Read failed", and the second read only the status.